When I drag an entry up in the list and let the pointer rest on the top visible row, the list should do exactly one thing: exchange the dragged entry with the one above, once. How long the pointer stays there must not matter, and the list should scroll only as the existing rule for the pointer's height on the screen says. Near the middle of the screen it should not scroll at all; high on the screen it should scroll by one entry. After such a drag, moving through the list with the arrow keys must still keep the current entry in view.

The existing scroll tests for list reordering drive the drag with synthesized mouse events and set the pointer's screen height by hand, through a value like `screenY`. They never let the event loop run while the pointer sits still, and they never read the real cursor. That misses two kinds of behaviour. One is anything that keeps acting over time while the pointer rests, such as repeated exchanges or auto-scrolling. The other is anything that depends on where the pointer actually is on the screen. Either could move the entry several places or scroll the list far past what the screen-height rule allows. The drag could also leave the list's own scroll-to-current handling switched off, so the keyboard no longer keeps the current entry visible. I still need to check the reorder code to see which of these really happens. The tests should fail on any of them.

I'll derive a fixture from ListReorderScrollTest so it reuses `press`, `moveTo`, `release`, `rowCentre` and `topRow`. I'll point the reorder's cursor source at `QCursor::pos()` instead of a faked height. The fixture moves the window so the top row's centre lands on a chosen screen y, and asserts that it got there, because a window manager may not place the window exactly. It then presses on the row below the top row, puts the real cursor on the top row, sends the move, waits 1.5 s with `QTest::qWait` so timers get their chance, and releases. I'd rather hold with the event loop running than add more synthetic-event tests, because the failure I'm after only appears when time passes with nothing happening.

There are three cases. At a screen height of 330, the texts should show entries 10 and 11 exchanged and nothing else. The top row should stay at 10, and the current item should be the one at row 10. At a height of 200, the same single exchange should happen and the top row should become 9, which is one entry of scroll from the height rule. After a carry at 330, I focus the list and press Down fifteen times. The current item should be row 25 and the bottom row at least 25. Then I press Up twenty-five times and the top row should be 0, which shows the keyboard still scrolls to the current entry in both directions.

Timing and placement are the fragile parts. The 1.5 s wait costs time, but a shorter wait might not catch a repeating action. I need `QCursor` and `QScreen` for the real pointer. If the fixes turn out to be in the reorder code, those go with these tests.